The about window finds the main window through a global lookup to centre itself, which ties it to the main window's header. It should instead centre over whichever window opens it, still appearing over the main window when opened from the help menu.

Right now `OnAboutWindowCreated` calls `SizeAndCentreWindow(this, 400, 300, MainWindowInstance())`. That is the only reason the about window includes the main window header and reaches for a global instance. I want the window to take the widget it centres over as a parameter, and `ShowAboutWindow` to pass it through. The menu command in `MainWindow` already has `this` available, so it can capture it and call `ShowAboutWindow(this)`. I prefer this to keeping the global lookup behind a helper, because the caller knows its own window and the dependency runs the right way. It fits the wider move of the globals, settings and window sizing headers under state/.

I give the parameter a `nullptr` default so that any other caller still compiles. I still need to check how `SizeAndCentreWindow` treats a null anchor, and whether any other caller should pass a real window. A test should check that opening the window from the help menu centres it over the main window, and that a null anchor still shows a 400 by 300 window without crashing.